With no sodium and all magnesium bound by dNTP, the corrections check wrongly rejects the state, since ln[Na+ equivalent] is -inf. The reaction also counts the result as valid. Such conditions should be accepted, but the reaction should report no valid result: is_valid 0, Tm -273.15.

Today check_accepted requires both RlnC() and lnNa() to be finite. When Na is 0 and dNTP binds all the Mg, the sodium-equivalent concentration is 0. Its log is -inf, not NaN. That is a legitimate outcome of accepted conditions, so the finiteness test is too strict. I loosen it for lnNa only: it must not be NaN and must be below +inf, so -inf passes. RlnC still has to be finite. Dropping the check entirely would stop catching real garbage like NaN.

Accepting the state means the reaction must still refuse to report a result. Probably the -inf salt term pulls the melting temperature down to -273.15, which is finite, so valid() currently returns true. I change valid() to also require a finite dS from getTm. A test should set Na=0, Mg=0.002, dNTP=0.002 with default conditions. It should assert that set_conditions succeeds, compute_duplex returns 0, is_valid is 0 and getTm gives -273.15.